The 3D render benchmark still fills and reads the scene through process-wide global state: clearing, appending cabinets, and setting the walls and room bounds. The scene data is moving to a per-session object that each consumer holds and that the 3D scene reads from. Once that move lands, this benchmark no longer builds. It needs to keep working against the instance-based scene. It should still measure the same things (build time, first frame, steady, orbiting, wireframe and whole-field frames, upload counts) and still support the optional picture dump, so numbers stay comparable across the refactor.

Right now `fillScene(boxes)` works entirely on globals. It calls `ClearScene()`, then `AppendObj()` for each cabinet, writes into `SceneObjs[idx]`, and calls `NotifyAppended(idx)`. It then assigns `Walls`, `RoomWallCount`, `RoomHeight` and the `RoomMin/Max` bounds and finishes with `NotifyRoomChanged()`. `main` default-constructs a `Scene3d` named `scene`, which presumably listens to those same globals. It then renders it repeatedly through `GlRenderer`, orbiting and switching quality between steps.

The problem is that the scene model is becoming an object of its own, constructed against the session, and the globals are going away. The other benchmarks and tests are being moved the same way. Builders take a `scene::Scene &`, views take the scene plus a `ToolState`, and session settings such as `BasePath` go through `app::session()`. This file has to follow, or it stops compiling.

My plan is to construct `scene::Scene scene(&app::session())` at the top of `main`. I pass it to `fillScene` as a reference parameter and turn every former global access into a member access on it. `Scene3d` is then built from that scene. I can't simply keep the old global-like free functions as a shim. Other code is dropping them, and a benchmark that goes through a different path than the real views would measure something else.

The local `Scene3d` currently holds the name `scene`, which now belongs to the data model. So I rename the renderer-side object to `scene3d`, and every camera, `setQuality`, `SetCameraPosition` and `render` call follows the rename. With `using namespace scene;` in effect, a variable also called `scene` is a little awkward. I'll spell the parameter type fully as `scene::Scene`, which resolves before the parameter name comes into scope. Inside the body, `scene.` then refers to the variable. The empty lambdas passed to `mean` capture nothing, so they stay as they are. `orbit` captures by reference and just needs the new name.

I'm keeping the order the same. The timer starts, `Scene3d` is constructed, then the scene is filled, so `buildMs` still covers both the fill and whatever `Scene3d` does in response to `NotifyAppended` and `NotifyRoomChanged`. That only holds if `Scene3d` still subscribes to those notifications through the scene it is given. It should, since it now takes the scene by reference, but I'll check. One edge: the scene is now constructed before `QGuiApplication`. The other migrated `main` functions do the same, but I still need to confirm that the `Scene` constructor doesn't touch anything that needs a Qt application. The scene also has to outlive `scene3d`. It does, because it is declared first and destroyed last.

To verify, the benchmark should run with the same 2000 boxes and the same 1280×720 target and print the same set of figures. The upload count after the first frame and after all the steps should stay comparable with what it reported before. The count between them should show that orbiting and quality switches don't force re-uploads that weren't there before. The `--picture` dump should still show the 50-per-row cabinet field inside the room, with every third cabinet raised. That would confirm the scene reached the renderer through the instance rather than through leftover globals.